When a search has many collections or many input files, the pre-run output checks are slow. The title check compares every collection with every earlier one. For each output, the overwrite check visits every input with a file comparison. Both costs grow quadratically.

When a title is long enough to make a result file name exceed the system limit, the run fails with a bare "file name too long". The message does not say the name came from a title, how long it was, or what the limit is.

Both checks should be fast, and the long-name failure should be reported as a problem with the input.

checkTitlesDiffer currently runs a nested loop. For each collection it scans all earlier ones for an equal title and throws an Overwrite InputError that names both paths, or "two collections of" when the paths match. checkSearchOutputs builds the list of outputs. For each one it checks the filename length against kMaxFileNameLength (255) and throws an OutputError with ENAMETOOLONG. It then calls sameFile against every non-empty input, so each output costs one comparison per input.

For titles, I'll keep a hash map from title to the first collection that used it. emplace both finds and inserts, so one pass is enough. When the insert fails, the stored pointer is the earlier collection, which reproduces the old choice of "other" and the old message.

For overwrites, the filename header now offers InputFiles. It indexes inputs by normalised absolute path and by device/inode, and it handles "-" as standard input and skips "". That means one stat per output instead of a loop. It is the same helper the failure-log path is switching to, so the equivalence rules live in one place.

I'm also reclassifying the long-name case as InputError with InputProblem::Format. The name is derived from a title, such as a matrix ID, so the fix belongs in the input, not in the output location. The message gains the actual length, the 255 limit, and a hint that a target or collection title caused it. Callers that map OutputError to an exit status will see a different category. That is intended, but the exit-code handling probably needs a look.

Edge cases: empty input strings were skipped explicitly before, and add now passes over them. Outputs that don't exist yet must still match by path, which InputFiles promises. The long-name test fires before the overwrite test, as it does now. unordered_map needs its include here.

Tests should cover:
- duplicate titles, with both the "two collections of" wording and the two-path wording;
- an output whose name is 256 characters, checking the message content and the Format category;
- an output aliasing an input through "..", a symlink, or stdin redirected from the output file, all raising Overwrite.